The cleanup window can copy its list of temporary files to the clipboard and can print it. Nothing checks what happens when a file name holds a TAB, a line break or bytes that are not valid UTF-8. Such a name could split a clipboard row into extra cells or lines, or push printed cells out of their columns. The wanted result is that each file stays one clipboard line of six cells, with the name's control characters shown as "?", and one printed line whose cells keep their columns. Pasted and printed reports must stay readable whatever the file names are.

The cleanup tests already check that a scan lists the temporary files and that the clipboard holds a header plus one line per file. They use only ordinary names. The sibling windows (directory hogs, duplicates, modifications) and the report printer are getting the same check against a shared set of hostile names, so the cleanup window should be held to the same standard. Whether it passes depends on how the clipboard and print code escape or split names, and I still need to look at that. The tests should pin it down either way.

I will write one file per hostile name under c/, each with a .tmp suffix so the scan picks it up, and assert that the grid lists exactly that many. On the clipboard I expect the header plus one row per file, and every row must have exactly six cells. For each hostile name, exactly one row must have, in its fifth cell (the FileName column), the shown form of its full path. The shared shownCell helper gives that form. Checking the cell count on every row catches a TAB that splits cells. Checking the row count catches a line break that splits lines. Counting matches per name catches a name that is mangled into the wrong text.

For printing I will install a recording printer, script the print dialog to answer All, click btPrint, and compare the recorded lines with the grid using expectGridPrinted. That checks that each row is one line with its cells in their columns. Afterwards I uninstall the printer and reset the dialog service so later tests start clean. The test needs the hostile-names, dialog-service, printer-service and recording-printer headers.